When exporting to Excel, SQLite or dBase, the "export finished" message appears while the processing/wait window is still open. The same happens with the dBase warnings and error list. The wait window should close before any result is shown to the user, and tests should be able to catch this.

Today each exporter opens the wait window with mostrarProcesando(true, …) and closes it from the destructor of a local Cerrar struct. That destructor only runs when the function returns or throws. So mostrarMensaje with textoExportacionFinalizada(), the dBase avisos and mostrarErrores all run while the window is still visible. I'll replace the ad-hoc struct with a shared guard, EsperaVisible, that still closes the window on exceptions but also has an explicit cerrar(). I'll call that right before the final messages and before mostrarErrores on the dBase path where values don't fit. The guard has to avoid closing twice. How it does that probably still needs checking where it is defined.

For testing, InterfazPrueba needs to remember whether the wait window is visible. I'll track that in esperaVisible inside mostrarProcesando. mostrarMensaje then moves out of line so it can also record into mensajesConEspera any message shown while the window is open. Tests should assert that mensajesConEspera stays empty after each successful export.